`kelvane-cli set` should take a list value the way `show --words` prints it: the whole item ("3D - France"), its leading code ("3D") or its name ("France", any case). Today a country code pasted from the words view is hard to give back, and two digits such as "61" can mean either a printed hex code or a decimal number. Those must be refused with a message naming both readings, and an unknown country must be refused with the list. Table rows in the words view should also show the name `set` takes, because the pages count from 1 and `set` counts from 0.

The words view prints a country as "3D - France", a hex code followed by the name. `set` reads a value through number rules, so "3D" and "France" are probably not taken, and a bare "20" is read as decimal 20. That is not what a user means after copying "20 - Canada" from `show --words`. The CID format list has the same shape ("2 - Unformated CID"), so the rule should hold for lists in general, and the country list is the hard case.

The country lookup works in order. A whole item or a country name matches first, ignoring case and surrounding spaces, and it gives the item's code. Next come two hex digits. When they are a listed code and the same text read as decimal is a different listed code, the value is ambiguous and refused. "61" is the example: 0x61 is in the list, and 61 is 0x3D, France. Otherwise two hex digits that form a listed code take that code, so "20" gives 0x20 Canada, because decimal 20 is no code of the list, and "b5" gives USA. Anything written "0x…" or as a longer decimal goes to the ordinary number rules, so "0x3D" is France and "181" is 0xB5, USA. I leave the explicit 0x form to the number rules rather than matching it myself, so the existing handling of prefixes and ranges stays in one place.

The messages must tell the user how to proceed. The ambiguous case names both readings and the ways out: "write 0x61 or 0x3D (or the country's name)". An unknown name says it is not a country of the list and begins listing the items ("0x00 Japan, ..."). Both exit with 1 and leave the file untouched, which the existing byte-and-time test already checks for any error. I add those two rows to its case table.

The rows of a table in the words view are numbered from 1, while `set` addresses elements from 0. "Accepted numbers [*WACCTAB] 1" is `CallerIdSettings.AcceptedNumbers[0]`, and a user copying the number will be off by one. So any caption whose field name ends in "]" gets the name in parentheses. This goes through one helper used by both show and the diff/verify printer, so the diff and verify expectations in the words tests change with it, including callback passwords and the I/O rows. I keep the change to element names only, so plain fields keep their short rows. `fields` should also list each list's items, countries included, so a user can find "3D - France" or "B5 - USA" without opening the words view.

The main new test is a round trip. For each assignment it writes a fresh profile, runs `set` and expects exit 0, then runs `show --words` and looks for the exact row surrounded by newlines. The cases cover the whole item, the bare code, a lower-case name, 0x3D, lower-case hex, a two-word name ("United Kingdom"), the two decimal cases (20 and 181), both CID forms, and an element of two tables, so the "(Section.Field[i])" suffix is pinned down as well.

In the `fields` test I check that "3D - France", "B5 - USA" and the CID items "0 (Disable CID), 1 (Formated CID)" appear. The current check that "StoredNumbers[4]" does not appear stays as it is.